The test files and the message-box helper code do not follow the project's formatting style. Some lines run past the column limit, such as the long goodbye-prompt expectation in the mode-machine tests. Trailing comments are aligned inconsistently, some with two spaces before the comment and some with one. Table-like initializers are packed several entries to a line, and switch cases put the case label and the return on one line. The code should read as if the formatter had been run on it, with no change in behaviour. This keeps later reviews limited to real changes.

The code works, but its layout drifts from what the project formatter produces. In the mode-machine tests, the EXPECT_EQ on boxPrompts() holding the "Programma Terminato" string is one very long line. The DisplayDebug() call has a trailing comment that is not lined up with the comment on the Delete_Settings_Files() line below it. The settings-file name list in the cleanup test has columns that do not line up across its two rows. The ConfirmExitWithoutSaveAnswers case table puts two braced entries on each line. Other places show the same problems: two spaces before // comments in the loader tests, one-line case/return pairs in the switches that map message-box flags and buttons, and an over-long regex expectation.

This is purely a formatting issue, so I want the exact output the formatter would give, not hand-tweaked layout. If I fix only the lines that annoy me, the next formatter run will move things again. Running it over all the affected files at once settles the style in one step. It also keeps behavioural changes separate from whitespace changes.

The main risk is accidentally touching a string literal. The expected prompt text, including the trailing space before "\r\n" and the accented "aprirà", must stay byte-for-byte identical. Splitting the EXPECT_EQ arguments across lines is fine because the literal itself is never split. The same applies to the raw regex string. In the Case table, each of the four entries moves to its own line, and the language numbers, vbYes/vbNo answers, expected flags and titles must all stay as they are. The settings-file name list only gains alignment spaces inside the initializer, so the strings themselves do not change. The switch rewrites keep every mapping, including the default branches.

No new test is needed, since nothing observable changes. The proof is that the existing suites, including the mode-machine, loader and interval/list tests, build and pass exactly as before. A second formatter run over these files should then report no further changes. I will also check that no other edit slipped into the formatted files.